Reordering a favourite by dragging it along the favourites bar goes through an awkward round trip. The bar raises a generic "move" event with an empty path, and the owner then has to ask the bar where the drop happened and turn that point into a slot itself. The drop point stays stored on the bar after the drag ends just so this can work. A drop should tell the owner directly which favourite moved and to which slot. The bar should then keep no leftover drag state, and the owner's handling becomes simpler to write and to test.

Today FavBar::OnLeftButtonUp stores the screen drop point in a member, dropPoint. If the window under that point is the bar itself, it raises kFavEventMove with the item and an empty path. MainWindow::OnFavBarEvent then calls InsertionIndexAt(DropPoint()) to find the target slot. So the event carries only half of what it means, and a public DropPoint getter exists just for this. The tab strip is getting separate callbacks per kind of drop, and the favourites bar should match that.

I'll give FavBar a dedicated callback, onFavouriteMoved(favourite, slot). The bar computes the slot itself with InsertionIndexAt at the drop point and calls it through the shared OwnerCalls helper, which replaces the hand-rolled lifetime shared_ptr. The dropPoint member becomes a local, DropPoint() goes away, and kFavEventMove is retired. The owner's move case is removed from OnFavBarEvent. Probably MainWindow then needs to wire onFavouriteMoved to MoveFavorite, which still needs a look. Why not just put the slot in the existing event's index? That would overload its meaning, since index is already the favourite for opening and removing. A separate typed callback keeps each report self-describing.

Edge cases stay the same. A click still opens the favourite, and a drop anywhere but on the bar reports nothing. The owner may still rebuild or destroy the bar inside a callback. In the fixture test, I'll record moves separately. Dragging favourite 0 over the bar's end should report exactly one move to slot 3 and raise no new event, leaving only the earlier open event. A drag released far below the bar should add no move and no event. The ghost and capture should still be gone afterwards.